RTF files that use numbered lists or footnotes come out wrong on import. A list level that asks for roman numerals, letters or zero-padded numbers should show those. Footnote and endnote marks should follow what the document sets: the numbering style, the starting number, or Chicago-style symbols. Footnotes and endnotes should each count on their own, and endnotes should default to lower roman as Word does. Today the numbering does not follow these settings, so imported documents read differently from the source. The numbering rules should also be checkable without a whole document.

The reader needs two pieces of number formatting that I want to keep outside the control-word state machine so each can be tested directly. The first turns a list level's number and its \levelnfc value into text. The second keeps track of the document's note settings and hands out the next footnote or endnote mark. I am putting them in RtfListTable::numberText and a small RtfNotes class, and adding data-driven tests for both next to the existing reader tests.

For list levels, the rules come from the RTF format codes. 0 is decimal. 1 and 2 are upper and lower roman, so 4 must give IV, 1999 MCMXCIX and 49 xlix, which checks the subtractive pairs. 3 and 4 are upper and lower letters. These count like spreadsheet columns, not base 26: 26 is Z, 27 is AA and 53 is ba, and a naive modulo gets those wrong. 22 pads to two digits, so 7 becomes 07 and 123 stays 123. 23 (bullet) and 255 (no number) return an empty string, because the level text decides which bullet appears. Any format without its own rule, 5 for example, falls back to decimal so an unknown code still shows a number.

The notes are harder because of how RTF marks an endnote. A note group starts with \footnote, and only the \ftnalt that may come inside it shows that the note is really an endnote. So I cannot pick the right counter at the start. I plan to have nextFootnoteMark always hand out a footnote mark. If the reader then finds the note is an endnote, footnoteWasEndnote takes back that footnote number and returns the next endnote mark. The "unsaid" case tests this: f f e e f must give 1, 2, i, ii, 3. The final footnote has to be 3, which shows the two retracted numbers really were given back.

RtfNotes gets document settings through setting(word, hasParameter, parameter), so the reader can pass every document-level control word and let the class pick out what matters. The ones that matter are the footnote style words (ftnnar, ftnnauc, ftnnruc, ftnnchi and the rest) and their aftn counterparts for endnotes, plus ftnstart and aftnstart. Where a style matches a list format I will probably reuse numberText rather than repeat the letter and roman logic. Chicago style is a separate rule: *, †, ‡, § and then doubled marks, so the fifth is **.

The tests should pin down that each kind keeps its own style and start number. Footnotes in upper letters from 26 give Z, AA, AB. Endnotes in arabic from 3 give 3 and 4 while a footnote between them still gets 1. The tests should also check that words about other things, such as placement (ftnbj, aenddoc), endnote-versus-footnote mode (fet2) and restart rules (ftnrstcont), leave the marks unchanged. Restart handling is out of scope for now, so those words must simply be ignored. The test helper splits a word's trailing digits into its parameter, the same way the tokenizer does, so the words in the test data read like the real control words.

Apart from the two new headers and these tests, the reader itself still needs a look. It has to call numberText when it builds list item text, send document words to RtfNotes, and call footnoteWasEndnote when it meets \ftnalt. The existing hostile-structure and malformed-input tests should keep passing.